When the drawing-info text has one flaw, such as a level name containing a line feed, the options sheet throws it all away. The level combos stay empty and the colour pickers show the default design colours. Each list should survive on its own.

Today the sheet keeps m_hasDrawingInfo, set from whatever ReadDrawingInfo returns. HasDrawingInfo() gates both FillLevelCombos and FillColourPickers. The parser is strict: if either tagged line fails to split, if the colour count is wrong, or if one colour item is bad, everything is rejected. So a stray line feed in a level name costs the colours too, although the colours line itself is fine.

The parser is becoming lenient and returns a DrawingInfo whose lists may simply be empty. That makes the flag meaningless, so I drop HasDrawingInfo() and m_hasDrawingInfo. The constructor then just fills m_drawingInfo, and I note that the lists are empty when there is no mapping. The level page should test DrawingLevels().empty(), and the colour page should fall back to defaults only when DrawingColours() is empty. A test should publish levels including "Line\nfeed" with a distinct first colour. It should check that the border level combo holds "Default" and "Line", and that the thin colour picker's first item carries that colour.